A tile definition with a negative height, such as -2, is not refused quickly the way a negative width is. The height is apparently read as an enormous unsigned row count, so loading stalls searching through divisors before rejecting the entry. It should be refused promptly with the usual tile-size message.

The `RefusesSizesThatCannotBeDriven` table already covers a negative width ("NEG", reported as "tile size -8 x 40"), a huge size and an over-wide size. A negative height has no entry. Judging by the symptom, the height probably reaches unsigned arithmetic before the size check runs: -2 becomes 4294967294 rows, and a divisor search over that count runs about two billion steps before the entry is finally refused. The fix I prefer is to refuse non-positive and out-of-range sizes before anything derived from the height is computed. Clamping the value, or bounding only the search loop, would still let a nonsense size reach that code. I still need to look at where the height is converted and at the order of those checks.

The test adds a "TALL" entry with height -2. It must be refused with "entry 1 \"TALL\" refused: tile size 40 x -2", which shows the default width of 40 and the signed height rather than the wrapped value. Like the other entries, it checks the message by its expected text. The case does not time anything. If the early refusal regressed, the test would probably either fail on the message or become very slow.